Per-model code across the program is spread out and named inconsistently. The GUI, the communication log and the headless runner each branch on RVA, RVB and RVC by hand, or carry special cases such as "not RVC" and "only RVA and RVB count their own TX". Adding or changing a relay model means touching every one of these places. We want one shared description of each relay model that every consumer reads from. The headless runner's per-model loops and its cycle summary should keep behaving as they do now.

In the headless runner, three places walk the model table through the old descriptor API. deviceDe loops over allModels() to map a code string to a device number. resumo fetches modelInfo(d) to print code, tx, rx, err and the temperatures. It reads the first temperature register from m.tempS1 and subtracts m.tempOffset. Executa_Headless loops over allModels() to turn reading off for each model before the scan starts. None of this logic needs to change. What changes is the descriptor underneath: it becomes Modelo_Rele, reached through todosModelos() and modeloRele(). Its register fields sit in a nested campos block, so the temperature base becomes m.campos.tempS1. tempOffset, sensors, code, device and the tx/rx/err counters stay at the top level.

I keep this file a plain rename and don't restructure it, because the behaviour that matters here is unchanged: the same devices are disabled, and the summary prints the same text. The real work is elsewhere, where RVA/RVB/RVC special cases become per-model flags. Examples are numeracaoPropria for its own TX counting and logComunicacao for the log. Any leftover call to modelInfo or allModels elsewhere still needs a look. The existing layout tests should pin down that modeloDoIndice(campos.tempS1 + sensors - 1) still resolves to the same model. They should also check that RVC's tempOffset is still 1000, so the temperatures in the summary come out the same.